Dropping or opening thousands of files, or receiving many path messages on the socket, freezes the main window until every path has been added. The list redraws and the status panes update once per path, and every duplicate check scans all tasks. The player library also starts before the window appears, which delays the window. Large adds should keep the window responsive, with new rows arriving in order and the task and selection counts correct at the end. The window should show up without waiting for the player.

Today each path goes through AddTaskForPath one at a time. The duplicate check, IsPathListed, takes g_TaskLock and walks the whole g_TaskMap, so a large drop costs quadratic time. Every add redraws and refreshes the panes by itself, and the handler does not return until all of it is done. OnInitDialog also binds the player and calls player_init inline, so the media framework's startup sits in front of the first paint.

My plan is to keep a queue of pending paths, held in a shared_ptr, that the socket's thread can push onto under a mutex. The UI thread drains it in time slices from an idle handler (RunAddSlice, OnIdleAdds). A drop or open-dialog selection still adds a first chunk before returning, so small drops behave as they do now and tests can observe rows right away. BeginAddBatch and EndAddBatch nest by depth, so one batch draws the list and updates the panes once. A flag records whether the batch queued probes, so they can probably be started once at its end. The duplicate check moves to IsSourcePathListed, which answers from an index in another file. The player startup moves into InitPlayer, posted with CallAfter. The status panes need to fit five digits.

Edge cases include messages arriving while a slice runs, order being preserved across slices, and paths dropped twice within the same pending run. The test should drop 600 paths and check that at least 259 rows exist right after the handler returns. Pumping until HasPendingAdds is false, it should find 603 rows, the last row named many0599.avi, and both panes reading 603. New rows should also count as selected.